The window benchmarks only time painting fixed areas: the source bar, the output meter, a full repaint, standalone or not. None of them measures the cost that matters while audio plays. That cost is the repaint that one UI tick causes once a voice has been fed to the editor. We also don't know how much of the window such a tick dirties. I want benchmarks, in plugin and standalone form and at both benchmark widths, that time that per-tick paint and report the average share of the window it repaints, so later repaint-narrowing work can be judged.

The current benchmarks go through paintArea, which paints a fixed region (the source bar, the output meter, or the whole window) into an image. That says how expensive each region is to draw. It doesn't say what a live tick actually costs, because that depends on which components ask to repaint and how large their dirty areas are. The other work in progress narrows repaints: the spectrum panel repaints every changed pixel and not the whole panel, cards keep their glass, and the detector scrolls its curve. I need a number that moves when that work succeeds.

To find out what a tick dirties, I'll attach a juce::CachedComponentImage to the editor for the duration of the tick. Child repaints propagate up to it. invalidate adds the area to a RectangleList, and invalidateAll adds the editor's local bounds. I detach it straight after the tick so normal painting continues. The tests already record repaints this same way, so it's consistent. The alternative is to hook a peer or run a real window, which is heavier and less deterministic under the rig.

Each iteration pauses timing while it calls rig.feedVoice(0.033), attaches the collector, clears the list, ticks, and detaches. I clear the list after attaching because attaching itself triggers a whole repaint, which would otherwise count everything. I then clip the list to the editor bounds, since children may report areas that spill outside it. Next I sum the rectangle areas as a share of width times heightFor(width). Overlap among the rectangles could in principle overcount. I'll accept that as approximate, since RectangleList::add merges overlaps anyway.

The timed part mirrors what the window does when it repaints. It clears each dirty rectangle in the image, reduces the Graphics clip to the dirty list, and calls paintEntireComponent only if the clip isn't empty. The DoNotOptimize on a centre pixel keeps that work from being discarded. The editor is set visible after settle, because invisible components don't propagate repaints. The "repainted" counter averages over the iteration count, with a guard against dividing by zero.

I'll register both variants through TEMOLAN_WINDOW_BENCHMARK so they take the same widths and minimum time as the rest. feedVoice on the rig needs to exist and advance the analyser as a voice would. That may need checking in the test support. There's nothing to assert here. The checks that narrowed repaints still cover every changed pixel belong in the panel tests. This benchmark only reports time and share.